Loading an INI data file opens whatever path it is given and reads the whole of it. A named pipe, a device or a huge file can hang startup or eat memory. INI files should be read under the same size and file-type limits as the other data files, with clear errors naming the file.

Today TIniFile::load builds a QFile, returns an empty TIniFile if the file does not exist, opens it and calls readAll with no limit. It also never checks the read error after readAll. Opening a FIFO blocks until a writer appears, and a device or an oversized file is pulled into memory in full. The text-file readers are getting a shared bounded reader, readDataFile, which checks regular-file status and size before opening and caps the read. So I route this file through it too. That is better than copying the size and type checks here, since every reader then follows one policy with one message wording.

I keep the early existence check through the static QFile::exists, so a missing INI still yields an empty result and does not throw. I drop the local open-error message because readDataFile throws EFileError with the file name for open failures, read errors, non-regular files and oversized files. This file probably needs the TextFile header. Tests should pin down three things: a missing file gives an empty result, a directory or oversized file throws EFileError, and normal parsing is unchanged.